A request sent to an areafix robot that never answers keeps reading "waiting" forever, both in the echo information window and in the ALT-R requests list. A sysop cannot tell a request sent this morning from one sent weeks ago that is plainly lost. Once the configured `no answer days` have passed since the request was written, the status should read "no answer for N days" instead, using "1 day" in the singular. Before that it should still read "waiting". This is only a label on the screen. The journal entry must stay Waiting.

Today `RequestStatusText` takes the Waiting case through `WaitingName`. That function gives "waiting" for a request without a packet. For a packet request it asks the sender and gives "queued" or "sent". The clock is never consulted, so age cannot show. I mean to pass an `AnswerWait`, holding the clock's now and `context.noAnswerDays`, into `WaitingName`, and have `NoAnswerName` work out whole days since `request.written`. Keeping this in `WaitingName` means the information window and ALT-R, which both go through it, read the same. `RequestReportLines` can take the same optional pointer. I am not changing the journal's outcome, because nothing was received from the robot. It is only the label that changes, and the label only applies while a line is still Waiting.

Edge cases: days have to count whole elapsed days, floored from time of day, not calendar dates. A request written at 10:59:00 on the 13th should read as seven days only at 10:59:00 on the 20th, and still "waiting" a second before. An earlier `now` counts as zero. The threshold compares with `days < wait.days`, so reaching the limit exactly counts as late. A packet the mailer still holds as queued is the mailer's delay, so "queued" has to win over the no-answer label. The return type becomes `std::string`, so callers that held a `string_view` must now own the result.

The test should sweep several cases through both windows: one second short of seven days, exactly seven, nine days with limit seven, nine days with limit ten, and one day with limit one to cover the singular. It should check the info line "Echo: ASKED + <status> 2026-12-13" and the ALT-R row. Finally it should confirm that the journal line's outcome is still `RequestOutcome::Waiting`.